Feature texts on a Daggerheart character are not held to the same rules as notes. A client can PATCH a feature's description, or an enhancement's description inside its info, with any markup, and it probably comes back as stored, both to the owner and through the public share link. Those texts should come back filtered through the notes' HTML allow-list, so harmless formatting such as a paragraph survives and everything else is dropped. A description that is not a string should come back as an empty string. This matters because share links show the record to anyone who has the link.

The character update endpoint takes a "features" array under "character". An element can have a slug, title, origin, description and an optional info object that can hold "enhancements", each with its own description. As far as I can tell, these strings are stored as sent and serialised back unchanged. Notes already pass their HTML through an allow-list, so the fix is to reuse that same allow-list rather than build a second one. I still need to check where the notes sanitiser lives and whether it can be called on a single string.

Where to filter is the main choice. Filtering on write keeps stored data clean for every reader. Filtering on read covers records saved before this fix. The owner's fetch and the share-link reader probably go through different serialisers, so whichever way I go, both paths must produce the same output. Filtering on the way out in one shared place, or on write plus a read-side pass, covers both. Edge cases: a feature whose description is a number or otherwise not a string should serialise as "" and not be rejected or crash the reply. Enhancements are nested one level into info, so the walk has to reach them, not only the top-level description. Entries without a slug must not break the loop.

The test creates a daggerheart character, PATCHes two features with only_head set, and expects a 200. Then, for the owner's GET (record under "character") and the share link GET (record at the top level), it finds the "mine" feature. It asserts that "<p>Fine</p>" survives in both description and enhancement description, and that onclick, onerror, "<script" and "javascript:" are all gone. It also asserts that the "odd" feature's numeric description comes back as "".